Loading an XM instrument misreads its header: the settings block is read as 16 bytes, although it has 14 before the fadeout word. This probably leaves fadeout, and possibly later header fields, wrong. Instrument envelopes, vibrato and fadeout should load exactly as stored in the file.

Right now ReadInstrument copies 16 bytes straight into the struct starting at &instrument->volumePoints. That relies on the struct layout matching the file, and the count is off. The settings run from volume points to vibrato rate, which is 14 bytes, and the fadeout word follows. Two extra bytes are therefore written past vibratoRate, into whatever member or padding comes next. The following in.U16() then takes fadeOut from 2 bytes further on than it should. Everything the reader consumes after that is probably shifted too, which still needs a look.

I'd rather not just change 16 to 14. A single bulk copy still depends on member order and packing. So I read the 14 bytes into a local buffer and assign each named field through a pointer table in file order. The header comment also gets reworded so it no longer claims 16 bytes. A test should load an instrument with known settings and a nonzero fadeout. It should check each field, check that fadeOut is twice the stored value, and check that the next instrument or sample still parses correctly.